When the price grid is filtered, ordered parts whose rows the filter hides are missed. Coordinating an order or loading one by code cannot find and add them, and removing an order line leaves the mark on a hidden row. Parts in the whole price list should be priced, added and unmarked whether or not the grid's filter shows them.

At present OrderLines::addToOrder works only on the row the price table is positioned on, and that table is the filtered grid. Anything that wants to add a part by its code can only locate("Code", …) among the visible rows. So a part hidden by the filter is missed. removeFromOrder has the same limit: it locates the code in the filtered table and clears the InOrderMark only when the row is visible.

I'll move the body of addToOrder into a private addFrom that takes whichever RecordTable sits on the part's row. I'll also add a public addByCode that tries the visible table first. If that fails, it freezes the price grid and falls back to a cursor over the whole list. It returns false when no such part exists.

I'm not going to simply clear the filter. That would disturb the user's view, and after marking, the grid should still show what the filter selects from the current rows.

Tests should cover the filter that hides every row, one that shows some ordered parts, and one that filters on the mark itself. Each case should check the flags and the sum, and that marks come off again after every line is removed.